The compile command reports faults only as human-readable text on standard error: FILE:LINE:COLUMN: error: lines with the source line, followed by a closing summary. Editors, CI systems and other tools cannot consume this reliably. Compile should be able to emit its diagnostics as JSON (one object per line) or as a SARIF 2.1.0 document, selected with --diagnostics-format. Text stays the default.

Today the compile command constructs Diagnostics with only the error stream and the colour setting, so the text layout is the only possible output. I'm adding a value option to kCompileOptions that stores a DiagnosticsFormat (kText, kJson, kSarif) in CompileCommand. Any other value throws OptionRefused with a message naming the three accepted words and echoing the bad value, so a typo such as "xml" is a usage error rather than a silent fall-back to text. run_compile_command then passes the format to Diagnostics, which will probably need a constructor overload and JSON/SARIF emitters; that still needs a look. The compile help text should describe the JSON fields (severity, fault, message, file, line, column, position, notes) and mention SARIF.

Tests should check that the default is kText and that both spellings, "=sarif" and a separate "json", parse. The refusal message should be checked too. End to end, a JSON run must be a single parseable line with no closing summary. A SARIF run must be one document carrying the ruleId and startLine. Even a compile whose inputs cannot be read must still produce one valid SARIF document.